Startup time now matters more in our XML-built windows because the skin's style sheet is to be applied before any widget is built. That order avoids a style-change pass over every existing widget, including combo boxes rebuilding their pop-up lists. The catch is that layout margins in the XML become expensive. Each leftMargin, topMargin, rightMargin or bottomMargin property currently reads the layout's current margins, and with a style sheet active every one of those reads consults the style. Loading a layout should produce the same margins as today while asking the style at most once per layout, and not at all when all four margins are given.

At the moment, ApplyToLayout handles each numeric margin property on its own. It calls layout->contentsMargins(), changes one side, and writes the result back with setContentsMargins. A layout that sets all four margins therefore reads its margins four times. The comment I am adding records the cost: asking a layout for its margins asks the style sheet, every time. The skin is now applied before QtWindow::Load, so every layout in the main window and in each lazily built tab page pays this per property.

My plan is to collect the margins while the layout's properties are read and set them in a single call. A small struct holding four optional ints records which sides the XML named, and ApplyToLayout writes into it instead of touching the layout. Other property names, and non-numeric values, still go through ApplyByName as before. A static helper does the actual setting. If no side was given, it does nothing, so the layout keeps its defaults. If all four sides were given, it uses an empty QMargins as the base and never reads the current margins. Only when some sides are missing does it read contentsMargins, and then just once, to fill those sides in. A simpler option would be to cache the margins once at the start of the layout. But that still queries the style for every layout that names no margins at all, and most layouts probably name none.

The timing needs care. Properties normally come before the items, and the margins must be in place before children are added, so I apply the pending margins just before each item is read. I use std::exchange to clear them, which means any margin properties that appear after an item are gathered again and applied at the next item or at the end. After the loop I apply them once more, which covers a layout that has properties but no items. With margins cleared at each item, nothing is set twice. The stretch handling that follows is unchanged.

A test should load layouts with every margin set, with only some set, and with none. It should check that the resulting contentsMargins match what the per-property code produced, including the unset sides keeping their style-derived values. It should also cover an empty layout that has margins and a margin property that appears after an item. If practical, it should count style queries, expecting none when all four are given.